Random-paper numbering is spread through the code as bare arithmetic. There are literals like 19 + i, 20 + i, p - 19, the upper bound 30 in validPaper and a clamp to 10, so the rule "random paper n is paper 19 + n" exists in many places. I want that mapping expressed once: first and last paper numbers, the line in the random-paper file, and membership among the current papers. It should be tested, including the spill-over to paper 30 when a new paper is shifted in with ten already present.

Today the header only says that random papers are 20 through 29, newest first. Each caller does its own arithmetic. shiftPaperWrongForNewRandomPaper builds pairs with 19 + i and 20 + i. The readRandomPaper and deleteRandomPaper comments talk about line p - 19. validPaper hard-codes 30, and clampedRandomCount clamps to 10. That is easy to get off by one, and the reason behind 30 isn't written down anywhere.

I'll add small constexpr helpers built on kFirstRandomPaper and kMaxRandomPapers. randomPaperNo(n) gives 19 + n. Its inverse, randomPaperIndex(p), gives p - 19. lastRandomPaperNo(count) returns 19 when there are no random papers. isRandomPaperOf(p, count) covers 20 through count + 19. kLastPaperNo works out to 29. validPaper then becomes kLastPaperNo + 1, with a comment explaining that the shift moves the oldest list there. The shift loop uses the helpers too, and the clamp uses kMaxRandomPapers.

Keeping these as constexpr free functions rather than a class is deliberate. It keeps the header light and makes kLastPaperNo a compile-time constant.

The test should pin down both ends of the mapping: 1↔20, 10↔29, 11↔30, and 0↔19. It should also pin kLastPaperNo at 29 and lastRandomPaperNo at 0 and 3. For membership, check that 19 is never a member and that 30 is excluded even when the count is 10. Also cover a zero count, and the boundary at 22 versus 23 when the count is 3.